Finishing a block of polynomial-voice samples still sends every sample through the full per-sample finish path, even when the formant frequencies and overall level hold for the whole block. That work repeats needlessly on steady stretches. Those stretches should be cheaper, with output identical bit for bit.

Today FormantCascade::apply retunes the resonators unless it is called with again and remember_ is on and count equals lastCount_, or the frequencies are unchanged. After that it steps each sample through the resonators one call at a time. The renderer's finish loop calls finish per sample. For a steady block, only the first sample needs to tune. The rest could pass straight through the resonators in one tight loop. I move the again condition into a public tuned_for(count) so the renderer can ask whether the resonators already hold that tuning. I also add run(s, n), which steps each sample through the first lastCount_ resonators with guarded_step, exactly as repeated apply with again would.

lastCount_ can be -1 after forget_tuning, so I clamp the count to zero instead of casting a negative value to size_t. Because run uses guarded_step, overflow resets behave as they do sample by sample. The test should feed values that include infinity and 1e308 through both paths. It should compare outputs and each resonator's y1 with same_bits, and check that tuned_for becomes true only after the first apply and only for the matching count.